A text font descriptor can carry any integer, but the font format's figures are only 16-bit. Today a descriptor with huge or extreme values, such as a size of -2147483648 or advances near the int limit, makes font loading and text layout overflow. Negating the most negative size has no positive result, and scaled advances or their sums wrap. Such a font should still load with its figures held to the format's 16-bit ranges, and measuring text should give sensible, non-wrapped widths.

Right now `Font2`'s constructor takes every figure straight from the XML. It reads `size` and negates it if it is negative, which is undefined for INT_MIN. It copies `outline`, `lineHeight`, `scaleW`, `scaleH` and each glyph's position, size, offsets and advance unchanged. `Advances` then computes `ceil((xadvance + outline) * scale)` in int and float terms and casts it back to int. With large figures that value can fall outside int, and a line's sum of advances can wrap too. The descriptor is text, so nothing keeps it within the range the format intends.

I'll hold each figure to its 16-bit meaning when it is read. Page positions, sizes and the common block are clamped unsigned to 0–65535, so a `lineHeight` of -5 becomes 0. Offsets, advances, outline and size are clamped signed to -32768–32767. The size is clamped before `std::abs`, so -2147483648 becomes 32768 rather than overflowing. Clamping keeps the font usable, where rejecting it would lose it. A valid font still has to allow scaling, so `Advances` also needs a bound. It should compute in double and clamp each advance to ±65535, so a line of them cannot overflow. The test should check each clamped field, including a UV of 2.0 from `x + width` against `scaleW`. It should also check that measuring four glyphs at a 64× size gives exactly 4 × 65535.